Several source files are not laid out the way the project's formatter would leave them. The include blocks are out of alphabetical order, with "db/Database.h" placed in among the "core/" headers. A few long calls and string concatenations are wrapped by hand in a different style from the rest of the code, and one brace initializer has uneven column padding. This makes every later edit to these files pick up unrelated whitespace noise when the formatter runs. The goal is to bring these files to the formatter's canonical layout without any change in behaviour.

In the migration source, the include block lists "db/Database.h" right after "core/DataFolder.h", ahead of the other core headers. A sorted block puts it after "core/Session.h" and before "db/Statement.h". The same misplacement appears in the CLI init command, a database test and the demo-data source. All of them probably drifted the same way, so I will sort each block instead of fixing only this file. In the demo-data file the sorting happens alongside a real content edit, the switch of kStatuses to SlipStatus values. That edit is separate from the whitespace work in the migration file.

The other migration changes are pure re-wrapping. In attachedHasTable, the db.scalar call gets its query string on its own line, because the formatter can't fit it after the open paren. In Migration::run, the prompter.error message and the chained "ok = ok && db.exec(...) && tx.commit()" are re-flowed to the column limit. The one-line form of the chain now fits, so the manual break comes out. In copiedTables, the first row of the initializer has two spaces after IDI, which the formatter aligns differently with the column below. None of this touches SQL text, message strings, control flow or the order of operations. The string literals keep exactly the same characters.

I have to be careful that nothing beyond whitespace and include order changes. Reordering includes could in principle expose a header that relies on something being included before it. Database.h still lands before Statement.h and Transaction.h, and it is self-contained elsewhere in the project, so I expect no build impact. A test pass isn't strictly needed. It is enough that the project builds and the existing migration and CLI tests still pass, and that a second run of the formatter produces no further diff.